Generated screen scripts interpret what the user typed. Captions go through printf's %b, so backslashes and quotes in a caption are read as escapes. A read field can target a name the shell cannot use as a variable, such as one with a space. Nothing warns when an element runs past the last terminal column or a dialog widget leaves the 80×24 page. I want captions printed exactly as typed, with each screen clearing itself and checking the terminal size first. The project check should report these design problems, with the bad read target as an error, and respect its severity filter.

Today a screen's generated code is only its elements. An empty screen regenerates to 0 lines, and the three-element test screen to 5. Labels are emitted as printf '%b\n' with the caption in double quotes. A read field's positioning escape is sent the same way, with a trailing \c to suppress the newline and a colour reset after it. The %b path means any backslash sequence in a caption is interpreted, and double quotes leave $, backticks and backslashes live. The output is not what the user typed, and a stray character can break the script.

I am changing the generated code in a few ways. Captions become a single-quoted literal printed with '%s\n'. Variable expansion is a per-element switch that is off by default, and only $NAME and ${NAME} are allowed when it is on. The read field's prompt becomes a plain printf of the cursor-move and colour escape with no %b and no \c, because there is nothing left to suppress. Each screen also gains a prelude that clears the terminal and checks its size. Both are on by default, and layouts saved before these switches load with them on. That prelude adds six lines to every screen, including an empty one. So regen's summary moves from 5 to 11 lines for the full project and from 11 to 17 for the single-screen run. The deleted-screen case now lists 6 lines instead of 0. The hugeCountsReadOnlyWhatIsThere rows need the same bump. The dialog side still reports 3 widgets and 2 functions.

For the read line, the expected tail of the page stays as five entries: the asked guard, the printf, read NAME, fi, and asked=1. Only the printf changes, to printf '\033[1A\033[13G\033[0;42;30m'. The trailing ": bye" check stays as it is.

The new part is design reporting in the check command. A read field whose variable is not a shell name is one case, since the script would fail there. "my var" has a space and should give an error that explains what a name must be: letters, digits and _, not starting with a digit. An element whose text runs past column 80 gets a warning. Width should come in terminal cells so wide characters and tabs count correctly. A dialog widget pushed below the page gets a warning naming the 80×24 page. I am making the bad read target an error rather than a warning because the code simply cannot work. The other two only look wrong on a standard terminal. Each finding carries the screen name, a 1:1 position and a [design] tag so it can be filtered from other check output.

The test builds on the usual filled screen and dialogs. It adds the bad read field and a long label far to the right, and moves the second dialog widget down to Top = 18*20. Then it saves both layouts and runs check with --severity. At "warning" all three findings appear in a fixed order: the read error, the column overrun, then the dialog widget. At "error" only the read error remains. The exit code is 1 in both, since an error is present either way.

Elsewhere, the text tests should cover cell widths and shell quoting. The layout tests need the switches to round-trip and the old-file defaults. The dialog tests need the quoting and status handling of generated dialog functions.